The beam's span ultimate moment measures the compressed top bars' lever arm from the section's single cover. When the top bars are larger than the bottom ones, they sit deeper, so the span capacity is overrated. Each compressed face should use its own bars' depth d' (EHE art. 42.1).

VigaReg::Flexion currently computes MomUltVano as p.Peritaje_(FuerzaArmInf + FuerzaRefInf, FuerzaArmSup). That overload uses one cover for both faces. In the span, the top bars are the compressed ones. When they are thicker than the bottom bars, their real d' is larger than that shared cover, so the lever arm d − d' of their force is overstated. PasosViga::Flexion has the same line, and CapacidadesApoyos has the mirror problem at the supports, with the bottom bars compressed. I would rather not repeat the peritaje call with an extra cover argument in both Flexion copies. Instead I give PasosViga a single MomentoUltimoVano and call it from here.

PeritajeCara takes a compressed-face cover. It defaults to 0, which means the same cover as the tension face, so other callers keep their behaviour. Materiales fills the vano and apoyo compressed covers from the continuous top and bottom bars, and CapacidadesApoyos passes the apoyo one. A test should use unequal bar sizes, for example 3 ø25 on top and 2 ø12 below. It should check that the support moments change with the bottom bars' own d', and that the span moment stays correct when the compressed bars take no part.